When a live camera is opened, the picture box stays empty for a long time before the first image appears. The delay is often a whole key-frame interval, plus however long stream probing takes. Cameras should show their first picture as soon as the first key frame arrives, without waiting through long probing or dropping frames that were already read.

Today StreamSession::Open sets only "fflags" to "nobuffer" for a live address. Probing therefore runs with FFmpeg's defaults, which can read up to about five seconds or 5 MB of the stream, and it may also count frames to estimate the frame rate. Worse, "nobuffer" discards what probing read instead of queueing it for the decoder. The key frame that probing consumed is lost, so the decoder has to wait for the next one. That is a whole extra key-frame interval of empty box.

I'll drop "nobuffer" so probed packets stay queued and the first key frame is the first picture shown. I'll also bound probing with "probesize" set to 1 MiB, enough for a 4K key frame, and "analyzeduration" set to half a second. These are only upper limits, because probing already stops once the codec and picture size are known. Setting "fpsprobesize" to 0 keeps the frame rate coming from the header and stops frame counting from holding the picture back. The existing read limit and interrupt timeout stay as they are.

The edge case is a stream that is slow to give its parameters within these bounds. Open may then fail with NoVideoStream or similar, which is probably worth checking against a slow camera. A test should confirm that the first decoded frame of a live source is the first key frame sent, and that non-live sources are untouched.